The simulation layer cannot reproduce a cancel that arrives while a driver is still preparing to keep a request, before the request is made cancelable. Tests need to force that ordering on demand so that drivers' handling of an early cancel gets exercised.

In the simulation namespace qvl::sim the header already offers a way to hold the interrupt thread: LetInterruptsGo, and WaitWhileInterruptsHeld, where the interrupt thread parks before each service. Nothing in it offers a matching control for the moment a driver keeps a request. So the race where a cancel beats the driver's making the request cancelable happens only by chance in tests. I plan to add a second hold that follows the interrupt hold. A test calls HoldRequestsBeforeKeeping(true). Drivers call BeforeKeepingRequest(request) just before they make a request cancelable, and while the hold is on, that call blocks until the request is cancelled or the hold ends. RequestWaitsBeforeKeeping lets the test wait until a driver has reached the hook before it issues the cancel.

Returning when the request is cancelled, and not only when the hold is lifted, lets the driver go on and see the cancel right away. Without that, the test would have to release the hold by hand and the ordering would be looser. Turning the hold off has to wake any waiter, or a test that never cancels would hang. The implementation and every driver that keeps requests still need this call added at the right point, and I still need to check those drivers. A test should pin down three things: the wait happens only while the hold is on, the driver observes a cancel issued during the wait, and lifting the hold releases a waiter that was never cancelled.